The load benchmarks only exercise the 10,000-row document, so nothing shows how loading behaves at the sizes where it actually hurts. Nothing measures how much heap a loaded row keeps compared with its bytes in the file, either. I want the benchmarks to cover a large document of 200,000 rows: loading it, reading its bytes alone, and parsing it. A load should be compared against its parse. The run should fail visibly if the memory a loaded row holds grows well beyond its size on disk, so regressions in the row storage get caught.

Today the benchmark file builds one shared fixture holding the 10,000-row document and its serialized bytes. It times reading the file, a full load and a bare parse. ComparePaired then prints paired ratios: load against reading the bytes, parse against building the field strings, and save against an atomic write. All the existing pairs pass 0 as the last argument to PrintPaired, which probably means no limit is enforced. Nothing measures memory. The document lists are moving from std::vector to RowStore, so the size of a loaded row is exactly what I need to watch, and the timing at scale matters as much as the small case.

I'll add a second lazily built fixture for the large document. It is made by MakeDocumentOfTenLists with kLargeRows / 10 rows per list, so 20,000 in each of the ten lists. That stays under kMaxSavedRowsPerList, so SerializeConfigDocument can still produce it. The fixture writes the bytes with WriteFileAtomically into its own QTemporaryDir. Every benchmark fetches it before its timed loop, so building it never lands inside a measurement. On top of it go three timing benchmarks in milliseconds: load, ReadRegularFile with kConfigDocumentMaxBytes, and parse through the existing BenchmarkParse. I also add a paired line, load of 200,000 rows against their parse alone, with 1.3 as the last PrintPaired argument. That is probably the allowed ratio, meaning opening and reading the file should add little on top of parsing.

For memory I want the heap growth caused by one load while the document is still alive. I use mallinfo2 and count uordblks plus hblkhd, because large blocks served by mmap show up only in hblkhd. The alternative of reading the process's resident size is too coarse and includes pages glibc has not returned. Hooking the allocator would be heavier than needed. I call malloc_trim(0) before each sample so the baseline is stable. The delta is taken while d is still in scope, so it counts what the document keeps, not what it freed during parsing. This ties the file to glibc through malloc.h, which I accept for a benchmark that runs on the platform the program ships on.

Heap behaviour has to match the program, which keeps what a load freed for reuse by the next one. So main calls KeepFreedMemoryForReuse before running anything. I need to check that this is the same call the application makes and that it is safe to make before RunBenchmarks. Otherwise the benchmark would measure a heap tuned differently from the real one.

The edge cases are mostly about reporting. If the load fails or Maps does not hold kLargeRows / 10 rows, the ratio is meaningless, so the benchmark skips with "the document did not load" instead of reporting a tiny number. Either way it sets counters for heap bytes per row, file bytes per row and their ratio. Above 2.5 it skips with an error saying a loaded row holds more than 2.5 times its bytes in the file. I pin Iterations(3) because each iteration is a full 200,000-row load and the measurement does not need the timing loop's repetition. The paired large load in ComparePaired checks the same row count through Check, so a broken load stops the comparison too.

The benchmark itself becomes the check: the 2.5 bound on heap over file, and the 1.3 bound on load over parse. The unit tests that now compare RowStore values cover correctness. This file should only guard cost. I'll confirm that the error string and counter names read sensibly in the benchmark output.